When a level is loaded again, or the resource manager replaces or frees a texture or mesh entry, the old object is deleted outright. Sprites, models, statics, the sky box, the type selector and players may still hold a raw pointer to that object and go on drawing it, so they end up drawing a deleted texture or mesh. Textures and meshes should live as long as anything still draws them. The tables, the direct handles and every drawing object should share them, and each object should go away only with its last holder.

Today the manager's TextureTable and MeshTable map a file title to a raw CTexture* or CMesh*, and the tables own those objects. StoreTexture and StoreMesh look up the slot, and if it holds a different object they call DeleteTexture or DeleteMesh on it (Release, then delete) before storing the new one. The direct handles, from m_Tex101 through m_TexNoise, the mesh handles and m_FaceTextures, are plain pointers that are documented as not owning. Everything outside the manager copies these pointers too: CSkyBox::m_Textures, the type selector's m_Model, m_Picture and m_Profile, and the player's m_Mesh and m_CutIn.

That is the cause. When a level is reloaded and a title is stored again, the old object is freed while those copies still point at it. Nothing tells the holders, so the next frame draws freed memory. A raw pointer cannot express "someone else still needs this", so the fix has to be about who holds a share, not about ordering the loads.

I could have made the manager publish some reload notification so that holders re-fetch their pointers, or I could have the manager keep old objects alive until shutdown. The first needs every holder to subscribe and still leaves a gap between the delete and the re-fetch. The second leaks on every level change. Shared ownership fixes both. A CResourceRef<T> holds one reference, CTexture and CMesh derive from CRefCounted, and the tables store TextureRef and MeshRef. StoreTexture and StoreMesh just assign TextureRef::Adopt(ptr), which adopts the reference the new object is born with. Assigning over an old ref gives the table's share back, and the object dies only when the last sprite or model lets go. The handles become refs as well, so a handle also keeps its object alive. Sounds stay raw: CSound is not part of this problem, and the SE handles remain the SE table's.

There are some edge cases. Storing the same pointer again used to be a no-op guarded by slot != texture. With Adopt, it would double-count unless the ref type handles self-assignment correctly, so I need to confirm that CResourceRef's assignment from an adopted ref of the same object does not drop the count to zero first. FindTexture and FindMesh rely on operator[] leaving an empty entry on a miss. A default-constructed ref must therefore be null, and the lookup returns .Get() from the global table. Destruction order matters too. The destructor now calls a new ReleaseHandles, which nulls the SE handles and resets the mesh, texture and face refs. It runs after FreeSounds and before the other Free* calls, so nothing the manager holds outlives it. The last release of a GL object has to happen on the main thread, where levels load, and the header comment says so now. The mesh tables stay under m_Lock.

The header can no longer forward-declare CTexture and CMesh, because the ref members need the complete types, so it includes render/mesh.h, render/texture.h and render/resourceref.h. Every pointer-to-member over the handles has to change type as well. That covers the HUD's PreloadedTexture and indicators array, the handle tables in the manager's source, and the HUD test fixture. The fixture stores its own stack textures into the handles. Once the manager is deleted, the handles give those references back, so I need to check that this fixture's textures are never deleted by that drop.

A test should pin three things down. Replacing a table entry while a sprite still holds the old texture keeps that texture alive, and it is freed when the sprite goes. A miss still leaves a null entry that a later load fills. Destroying the manager with handles set leaves no references behind.